Several source and test files have lines that run past the project's column limit, and one comment is misaligned. The code should be made to conform to the project's formatting rules, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

In this test, the EXPECT_TRUE on r.Ok streams a diagnostic message. It holds the error box's title and text, or "no box" when there is none, followed by the cancelled flag. All of that sits on one line, which runs past the width the formatter enforces, probably 100 columns judging by where the other wrapped lines break. The fix is purely layout. I break the stream before the " cancelled=" part and indent it under the first stream operator. That keeps the message and the assertion exactly as they are.

I prefer letting the formatter's style decide where the break goes over hand-tuning, because the same pass also wraps long EXPECT_EQ strings, lambda bodies, command strings and the ParseCompilerLog error assignment elsewhere. It also fixes the alignment of a trailing comment in the TValueCell struct. Nothing semantic changes, so no new test is needed. The existing suites should simply still pass, and a formatter check should come back clean.